The tests find puzzle widgets by object name through the helper functions in emk::names, which build names like the menu button, solved mark and puzzle form from a puzzle index. The tests should instead read those names from the per-puzzle design description, so the spec is the single source for every expected widget name. That way tests check the app against the design, not against the app's own naming helpers.

Right now the interaction tests call emk::names::menuButton, emk::names::solvedMark and emk::names::puzzleForm with a fixture index to get the object names they look up. Those helpers live in the application. If one of them is wrong, the test makes the same mistake and still passes. The tests already use design::solution(index) for the expected pour sequence, so the design side is already where expectations come from. Widget names should come from there too, through design::puzzle(index) with its menuButton, markLabel and form fields.

I'm making the same swap in the main-menu test helpers, menuButton() and mark(), and in its check that opening one puzzle does not create the form for (index + 1) % emk::kPuzzleCount. The design record probably needs those three fields for every puzzle index, and that still needs a look. The test logic stays the same: a key press on a menu button should open a modal whose objectName equals the design form name, and the mark label's accessible name starts as "не решена". The assertions stay as they are; only where the names come from changes.